AT29C256 and X28C256 programming is unreliable. These chips only accept a command or page byte when each byte load starts within their byte-load window of the previous one: 150 µs for the AT29C256 and 100 µs for the X28C256. Today the unlock/command cycles and the 64-byte sector-0 page load go through the ordinary latch write path. That path is not fast enough to be sure of staying inside the window, so writes can be dropped. Every load for these devices should stay inside the window regardless of the slider setting, and the tests should hold that timing in place.

For these two devices, the page-programming test currently expects the protection-off command sequence as slow latch writes. A local SlowCycle helper builds each cycle: L1 address, spin10, L2 address, spin10, L4 data, L3=02, the strobed L1, spin10, L1, spin10, L3=82. The 64 sector-0 bytes are then expected as plain L2/L3/L4/L1 writes. An identical SlowCycle is copied into the command-sending test file. The write path behind these steps is the general latch write, which performs several port operations per latch. Spread over a six-cycle unlock and a 64-byte page, that risks letting the gap between byte loads exceed the chip's window. When that happens the chip ignores the command or ends the page early, and nothing reports it.

The fix is to drive these cycles through the board's fast latch write: the data port, then the strobe and idle values on the control port. I am keeping the four 5 µs waits inside each command cycle. They are short enough to stay well under 100 µs. The page-load loop gets no settling waits at all, because 64 consecutive loads are exactly where small delays pile up. One option is to just shorten the waits around the existing slow writes. I am not taking it, because the slow path's own overhead would still count against the window, and the requirement is that the timing holds whatever the slider says.

On the test side, I am moving the cycle shape into the shared testing header as CommandCycle, written with the F-prefixed step names that Steps probably produces for fast writes. Both test files then drop their copies and use it. The page test's per-byte expectations change from L to F for latches 1 through 4. The setup writes ("L0=40", "L3=82") and the read-back steps stay as slow writes. The tests that count or filter "L4=" data bytes need to switch to "F4=". That covers the ProbeFlashId counts, the AT29C256 erase data sequence, and the X28C256 FFh count of 32768. I am also renaming the "SlowCycles" test names so they no longer describe the timing wrongly.

The tests should pin down several things. Each command cycle keeps its exact order with spin10 between the address, data and strobe steps. The page load has no spin or sleep between bytes. The strobed and idle latch-1 values per device are unchanged. The slider-driven sleep7 after protection-off, and the 5 ms wait that is shorter than the write cycle, remain where they are.